Unlocking a vault needs a lot of memory: the 64 MiB password key derivation, plus the vault's contents held several times over on the way to the JSON reply. Today that memory is taken piece by piece as the unlock proceeds. I want the heap made ready for the whole unlock before the vault file is read, sized from the vault file on disk.

Right now `read_container` checks `path_exists`, then calls `read_whole_file`. That call uses the file's size only as its initial capacity, so nothing earlier knows how large the vault is. After the read, one unlock holds the file bytes, the parsed container, the plaintext, the entries, the reply tree and the reply text, and the key derivation adds its 64 MiB on top. To size the heap in advance I need the size before reading. So the platform file layer gets a `file_size` query. It follows links like `path_exists` and returns 0 when the path cannot be queried, including a path containing NUL. I call it right after the existence check, so a missing path still fails as `kNotFound` before any preparation. The estimate belongs in the unlock code and not in `read_whole_file`, because the derivation cost and the number of copies are facts about unlocking, not about reading files.

The estimate is 64 MiB plus eight times the file size. Eight leaves some headroom over the six copies I can name. The file size is capped at 2^36 so the multiplication cannot overflow a 64-bit value. The cast to `std::size_t` would still truncate on a 32-bit build, which is worth a look. If stat fails between the two calls, the size comes back as 0 and only the derivation memory is prepared; the read then reports its own error. I still need to confirm that `platform/memory.h` provides `prepare_heap`. I also need to include `<algorithm>` for `std::min`. Tests should check that a missing file still yields `kNotFound`, that an empty file and an unreadable path work, and that `file_size` returns 0 for a NUL-containing path.